The helper that makes sure a folder path ends in a '/' is written out separately in at least three places: the vehicle fleet window, the drive/volume list code, and the image-copy code. The copies are identical today, but nothing keeps them that way. One shared helper should be used everywhere so that all folder paths get the same trailing-slash handling.

In the fleet window, `read_report` relies on a file-local `with_slash`. It appends '/' when the string is empty or does not already end in one. It normalises the current drive before that drive goes into `given`, and it normalises each card's folder after `fleet::fleet_cards` returns. The volumes code has the same helper under the same name. The image-copy code has it as `with_trailing_slash`. All three bodies match, so the duplication is the only thing to fix. The plan is to move the function into `common/paths.h` under the name `with_trailing_slash`, include that header in each of the three files, and delete the local copies.

Behaviour must not shift, and that includes the odd edge case: an empty string comes back as "/". Callers already guard against that where it matters, such as `if (!current.empty())` and the `image_folder.empty()` check. The shared version keeps the same semantics anyway. Before I finish, I still need to check that no other file defines its own copy, and that the shared name does not clash with anything. A small test should pin down the cases: "" gives "/", "a" gives "a/", and "a/" stays "a/".